A config fetch currently reads a document body of any size. A huge or never-ending answer from the panel can therefore keep growing in the desktop app's memory until the time-out fires. The fetch should instead fail as soon as the body passes a fixed size, with no retry.

Today build_client sets the time-out, the resolve overrides and the TLS config on http::ClientConfig, but nothing limits the body. An endless stream is cut off only by fetch_timeout, and by then it may have taken a lot of memory. I want a single cap, 16 MiB, kept next to kBrowserUserAgent in this header as a std::uint64_t, which needs cstdint. build_client then passes it as config.max_body so the client aborts while the body is still arriving. Checking the size after download would come too late, and leaning on the time-out bounds time but not bytes.

The test should pin the boundary exactly. A body of exactly kMaxDocumentBytes must succeed, and one byte more must fail with the "body is larger than N bytes" decode error. An endless reply must fail the same way even with a long time-out, and each case must make only one request.